The render tests check two things in separate scenes. Solid and rigid particles show up as sprites, and walls are drawn as flat squares on top of the liquid. No test puts all of these in one frame. A wall pass that disturbed sprite pixels elsewhere in the frame, or a sprite pass that changed when walls are present, would go unnoticed. I want one scene holding solids, rigids, liquid and walls together, with every one of those properties asserted on the same rendered frame.

Right now SolidAndRigidParticlesAreSpritesToo builds a world with a uniform white texture. It adds a red solid at (100, 100) and a green rigid at (200, 100), renders with Sprites, and expects Sharpened(255, 255) in the matching channel at each spot. WallsAreFlatSquaresOnTopOfTheLiquid builds its own white-textured world. It adds three blue fluid particles at (400, 400) and two walls, at (400, 400) and (600, 400). It then checks that the wall square covers 19 × 19 pixels, that the later wall wins at (605, 400), and that the earlier one's colour shows at (595, 400). Each scene holds only half the particle kinds, so the interaction between the sprite pass and the wall pass is never exercised together.

I'll fold the first test into the second. The solid and rigid get added to the wall scene's world, and the sprite-colour assertions move to the end, after the wall checks. Their positions at (100, 100) and (200, 100) are well away from the liquid and walls near x = 400–600. So their expected values stay exactly what they were in isolation, and any change there would point to cross-talk between passes rather than overlap. The combined test keeps the wall test's render call, which I should confirm is the same Sprites mode the solid/rigid test used. I'll also add a short comment stating what the scene covers, and give the test a name covering both.

The test should pin down that in a single frame the solid and rigid pixels still read exactly Sharpened(255, 255) in their own channel. It should also keep the wall coverage count and the later-wins ordering. Because the solid and rigid are added before the liquid and walls, I should check that none of those positions is caught by the wall-pixel counting logic.